When the encoder exits successfully but leaves no MP3, or leaves an empty one, the failure message begins "exit code 0, but…". That reads like jargon to users and sits oddly next to real error exits. The message should plainly say the encoder reported success but produced nothing usable.

Right now checkEncoded runs inspectMp3 on the output. For Mp3::Missing it returns the Failure text "exit code 0, but no MP3 file was written", and for Mp3::Empty it returns "exit code 0, but the MP3 file is empty". These texts put the raw exit status first, so they look like the non-zero exit failures such as "exit code 1". The real point is different: the encoder said it succeeded, and the output doesn't match that. I'll reword both strings to "the encoder reported success but wrote no MP3 file" and "the encoder reported success but the MP3 file is empty". I'm keeping the Missing/Empty split and the rest of checkEncoded as they are. This only changes wording. The messages for signals and non-zero exits stay the same.

The test cases "exit code 0 without an MP3" (--no-output) and "exit code 0 with an empty MP3" (--bytes 0) compare against the exact text, so their expected messages have to change along with it. The empty case still appends the removed suffix. It's probably worth grepping for any other place that matches the old "exit code 0, but" text.